A metafile picture can declare an object table of up to 65,535 slots, and the player fills every one it is asked to. While one such picture of about 1.2 MB draws, the process runs short of GDI objects and other threads fail to get theirs: about a third of their brushes and DCs fail. A picture should not be able to hold more GDI objects at once than an enhanced metafile is allowed to. Records that would go past that limit should be skipped, so other threads can still make brushes and DCs while such a picture draws.

Today `PlayState::HasFreeSlot` only asks whether the table still has an empty slot. It moves `freeSlot` up past the filled slots and answers `freeSlot < objects`. When no slot is empty, the record that makes an object is skipped. That guard was added so that objects made into a full table are not dropped and leaked. It does nothing about a table that is simply large. A picture may declare 65,535 slots and fill them all legitimately, and the player then holds that many live GDI objects against the process's 65,536. Nothing is leaked, but other threads are starved while the picture draws.

The fix is to bound how many objects the table holds at once. I'll keep a `liveObjects` count in `PlayState` and make `HasFreeSlot` also require it to be under the limit used for enhanced metafiles. That limit probably sits in `CDroppedObjects`, so I'll include its header and use `CDroppedObjects::Limit`, so both formats cap the same way. I could cap the declared `objects` size instead, but then slot indices in the records would no longer match the table. Counting what is actually live is the honest measure, and it leaves the table untouched.

The count must follow what the record really did, not what it asked for. Playing a record can fail, so I increment only when the record makes an object and the slot at `freeSlot` is non-null afterwards. That relies on the player putting a new object into the lowest empty slot, which is the slot `HasFreeSlot` just found. For `META_DELETEOBJECT`, I note before playing whether the named slot held a handle. Afterwards I decrement only if it is now empty. Only then does `freeSlot` drop to that index. The old code lowered `freeSlot` on every delete record, even one naming an empty slot. That was harmless, because the scan moves it up again, but tying it to a real deletion keeps the two counts consistent. Deleting an empty slot must not push `liveObjects` down, or a picture could repeat it to get past the cap. I'll move this bookkeeping into one `CountObjects` call at the end of `PlayRecord`, with `makes` held from the earlier `MakesObject` check.

Other picture paths that can hold objects probably need the same check, and the enhanced-metafile side should already do this through `CDroppedObjects`; I'll confirm. The file-level test comment should also say that objects a picture keeps leave other threads objects of their own.

A test should draw a metafile whose table is declared near 65,535 slots and fills it with objects it never deletes. While that draws, another thread should create brushes and DCs, and all of them must succeed. A second case should make and delete objects repeatedly, so the count is shown to fall and the picture still draws everything it keeps within the limit.